Picture size limits are enforced unevenly. A bitmap or a file whose header gives its size is checked against both the largest side the station handles and Qt's allocation limit. After a picture is decoded, though, only the side is checked again, and with a vaguer message that does not give the picture's dimensions. Pictures pasted from the clipboard are also checked only for the side. Every path that brings a picture in should refuse the same pictures, for the same reasons, with the same clear message that gives the picture's size.

Right now the file has a sizeProblem helper in its anonymous namespace. It refuses a picture whose width or height is above kLargestPictureSide, or one for which exceedsAllocationLimit holds, meaning width times height times four is above the allocation limit in megabytes. bitmapProblem uses it on the parsed header. loadPictureFile uses it on reader.size() when that size is valid. After reader.read(), though, loadPictureFile checks the decoded image with its own side-only comparison and returns "the picture is larger than %1 pixels on a side". The clipboard path in another file repeats the side check inline with the longer wording and never looks at the allocation limit. So a format that reports no size up front can pass with a picture above the limit. The clipboard always can, because nothing there checks the allocation limit.

The fix is to have one shared rule. I am moving the helper out of the anonymous namespace as pictureSizeProblem, declared beside kLargestPictureSide in the header, so both the loader and the clipboard code can call it. I could copy exceedsAllocationLimit into the clipboard file instead, but then the two messages and conditions could drift apart again. exceedsAllocationLimit itself can stay file-local, because only the shared function needs it.

Edge cases: the check after decoding matters when reader.size() is invalid. For formats that do give a size up front it probably runs twice and passes the second time, which costs little. The allocation check is skipped when the limit is zero or negative, because of the limit > 0 guard, so pictures with no limit set are judged by side length only. Taking qint64 arguments keeps width * height * 4 from overflowing for large sides. The clipboard message for an oversized side stays word for word the same, since the shared text matches it.

Tests should cover four things. A decoded image over kLargestPictureSide gets the "%1 x %2 pixels; the largest side" message, not the old short one. A clipboard image within the side limit but over the allocation limit is refused with the MB message. A picture exactly at kLargestPictureSide on a side is accepted. With the allocation limit set to zero, only the side check applies.